In the revenue balance for the era that overrides the base hooks (the 2025 layout), a deduction row's forecast is summed over every deduction budgeted on the account. When two deduction kinds share one revenue code, each row carries both. Each row's forecast should count only the deductions of its own kind, as the 2026 layout already does.

Today the base generator has a virtual hook, DeducaoPrevistaDaConta, that defaults to false. One era overrides it to true. In MontaSQLBalanceteReceita the initial deduction subquery over RECORC_DEDUCOES then drops the filter that matches the first two characters of RDD.CODRE_REF to RD.CODRE_REF. It sums every deduction on A.CODRE. With two deduction kinds budgeted on one code, every deduction row of that code shows the combined total, so the forecast is double-counted across rows.

I could simply flip the override to false. But no era would need the hook then, so I am removing it entirely: the virtual, the override, and the conditional in the SQL. The kind filter becomes unconditional. I am also narrowing the comment that listed it beside RealizadoDoMes, and noting in the era's header why the per-kind sum holds. RealizadoDoMes stays as it is. It is still worth a check that no other override or call of DeducaoPrevistaDaConta remains. A test should put two deduction kinds on one code and check that each row's initial forecast holds only its own kind.